Several controls read a font attribute the same way. Each checks that the value is not empty, looks the name up in the system font table, and copies the face, size and style. That logic is repeated in each control. I want one shared routine so font attributes behave the same everywhere and a change to the lookup only has to be made once.

Right now CControlBaseFont::ApplyFontAttribute returns E_FAIL on an empty value. Otherwise it calls DuiSystem::ObtainInstance()->LookupFont, returns E_FAIL if that misses, copies font.face, font.size and font.style into its members, and then returns HandledResult(loading). The list, grid and tree title-font handlers repeat the same steps. I'll move the empty check, the lookup and the three copies into one helper in the kit attribute code. It returns FALSE on either failure, and each caller keeps its own E_FAIL and return value.

The per-control differences have to survive. The tree resolves the face through DuiSystem::ResolveFontFace afterwards. The grid keeps its style as UINT, so it reads into an int and casts. This control keeps the face unchanged, as the comment says the table's face was already fitted when the XML was read. A test should confirm that empty and unknown names still return E_FAIL, and that a known name fills in all three members.